Several quortool command files each carry their own private copy of the same error reporter: it prints "quortool: <message>" on stderr and sets the exit status to 2. The level command file has one, the data-file command file has another, and ToolFail in a third place repeats the same two lines. If one copy changes, its command reports errors differently from the rest. The wanted outcome is one error report that every command uses, declared where the commands share their other status helpers. Every message text and the exit status must stay as they are now.

Today the level command file defines a static Fail that writes "quortool: " plus the message and a newline to stderr and sets QuortoolStatus to 2. The data-file command file has an identical static Fail. ToolFail elsewhere prints the same line, sets the same status, and returns false. So the one-line report exists three times. The shared source file, which already holds QuortoolStatus and StdoutWritten, is the place for it, and its header comment already describes it as what every quortool command shares.

I'll add ToolError to that shared file and declare it in quortool.h. The declaration gets a short comment saying it reports in one line on stderr and sets exit status 2. The body is exactly the old Fail body, so output and status do not change. The top-of-file comment in the shared source should then list the error report next to the exit status and the stdout check. ToolFail becomes a thin wrapper that calls ToolError and still returns false, so its existing callers are untouched.

I could keep the name Fail and just make it non-static, but that name is too generic for a function declared in a shared header. The import code also defines its own static Word(int64_t, ...) while this level file has a static Word(const uint8_t*). They are file-local, so they don't clash today. Still, I'll rename the import one to StoredWord, which says what it does (fits a value into a 16-bit word). That keeps the shared vocabulary unambiguous. ToolError says it is the tool-wide reporter. Folding everything into ToolFail would force every void-context call site to discard a bool. The data-file Unpack also relies on `return Fail(...)` inside a void function, which works only because the reporter returns void. ToolError keeps void, so `return ToolError(...)` still compiles there.

In this file the change is mechanical. I delete the static Fail and replace each call in UsableHostPath, ListableLevelName, LoadLevel, TakePlane, TakeSize and Build with ToolError. I re-wrap the continuation lines of the longer messages so they line up under the new, longer name. The string concatenations themselves must not change. That covers messages like "must be a whole number from 1 to 32767", "is outside -32768..65535", the case-only-differs notice and the too-big cell count. I need to check that this file includes quortool.h, or at least gets ToolError declared some other way, before the first use.

Edge cases are few, since behaviour should be byte-identical. Unpack's `return ToolError(...)` pattern depends on the void return. Any other file I'm not touching that still has its own Fail-like helper is worth a grep. Also, no remaining static Fail in any file may collide with anything in the header. I'll grep for "quortool: %s" to find leftovers.

Tests should pin down that a failing build or info run still prints exactly "quortool: <path>: …" on one stderr line and exits 2. For example, a JSON with width 0 should give the "must be a whole number from 1 to 32767" message, and a missing level file should give ": no such file". A data-file unpack of an unreadable path should behave the same way. Existing golden-output tests for these messages should pass unchanged, and that is the main check that nothing changed.